When the last VCI read failed and a sleep comes before the poll has finished retrying and reconnecting, the sleep cuts the poll short. A VCI that no longer answers then stays on screen as connected until the next resume. The sleep should wait until the poll has decided whether the link is connected.

Separately, the cloud re-query backoff should start over once a query has succeeded since the last re-query. As it stands, the long waits carry over.

Today sleepAndCloseSerialPort only defers while an exchange runs, through m_pendingSleep. A failed read in read_allinfo_Timeout_slot goes to attemptReconnect, and a sleep arriving between those polls stops the poll before updateConnectState(false) can run. I'll record the failed read in a new flag and have the sleep wait on a second flag. I'll add a readJudged() helper that clears both and runs the waiting sleep. It is called from updateConnectState and at the end of the failing attemptReconnect path. The wait applies only while polling and mayUseLink(), so a stopped poll can't hang the sleep. SleepBan and onFirmwareUpdateFinished clear the waiting flag, because a resume decides afresh. A resume whose connect failed sets m_readFailed so the next poll judges it. A test should show that a sleep after a failed read fires only after the reconnects settle and the link shows as not connected.

In onNetworkReget, the count resets today only when dev_sn changes. I'll remember the cloud's firmwareAnswers() count and reset when it differs. I'll also stop a pending requery timer, since that timer belongs to the old count.